When a track's ID3v2 tag cannot be written during a tagging run, the failure report names only the track. It never says why. A full disk, a name that is too long, or a missing permission all look the same. Users need the engine's stated reason shown next to each failed track so they can fix it.

Today TagRun::Failed takes only a path and a TagFailure, and it stores them as a Failure. Finish builds its message from TextsOf(why) filled with the path. The engine already gives a reason through LastWriteFailure, but nothing passes it into the run. I'll give Failed a third parameter, cause, that defaults to an empty string, and keep it in Failure. The default matters because the TagV1 failure calls have no cause, and those calls stay unchanged. The TagV2 and AlbumTagV2 calls in LibraryTagger will pass engine_.LastWriteFailure.

Finish has two formats. For a single track, the cause goes on a new line under the message box text. In the list used for several tracks, it goes in parentheses after each entry. When the cause is empty, the text must stay exactly as it is now. A test should record one failure with a cause and one without, then check both formats, with no empty parentheses or stray newline.